Loading a score, or setting a text box's whole content, is slower than it should be, and so is everything that caches line and block layout. Storing the last paragraph's mark currently counts as a change to the document's text, so every view and cache treats the whole document as changed and rebuilds from scratch. Recording that mark should leave the text untouched and trigger no relayout. Building a document from many runs should also avoid repeating the same format conversion for every run.

Today MarkFormat reads the last block's mark from the root frame's frame format under LastMarkProperty, and SetLastMarkFormat writes it back with setFrameFormat on the root frame. In Qt that is probably a real document edit. It likely fires contentsChange across the whole document, makes any attached layout redo everything, and may even land on the undo stack. The text box is about to track changed spans through contentsChange so it can patch its block and line maps instead of rebuilding them. A frame-format write after every SetContent would undo that gain.

I'll keep the mark on the QTextDocument object itself, as a dynamic property named by a constant in this file. That changes no text and emits no contentsChange. Muting the document's signals around setFrameFormat would be more fragile, and it still wouldn't stop the edit from being recorded. When the property is unset, the stored value is empty and the lookup falls back to a default char format, which should match what the frame property gave before. The cost is that a property change notifies nobody, so the header has to say that whoever sets it must tell the document's users. Whether copies or clones of a document carry the property still needs checking. Once this is done, LastMarkProperty and the QTextFrame include can go.

Building from runs currently calls ToCharFormat for every run and every mark. I'll add a small CharFormatCache that checks its last hit first, then searches linearly, and converts only formats it hasn't seen. A score has few distinct formats, so a vector is enough. The returned reference is only valid until the next call, and callers use it immediately. Tests should check that MarkFormat on the last block returns what was set, that setting it emits no contentsChange, that content round-trips through set and extract, and that cached formats equal ToCharFormat's.